A product search over a whole campaign can return tens of thousands of rows. Today every row is first collected into a complete result list, and only then does the search form build its grid cells from that list, so the data sits in memory twice. We want each product to go to its consumer as soon as it is read. The visible behaviour must not change. If a read fails and the user chooses Retry, the consumer starts again from the first row. If the user chooses Cancel, the form lists nothing, neither from that read nor from the search before it.

Right now dbFindProduct(const SearchQuery&) runs the statement inside runDataAccess, builds a ProductSearchList inside an f.step lambda, and returns it. The form's Product_Search receives the whole list from busProduct_Search and hands it to ProductGrid_Populate. That function then walks the list to build a flat cell vector, formatting each distinct price only once. The full list and the cell vector exist side by side, and that doubles memory for a large campaign.

I plan to add an overload of dbFindProduct that takes a ProductSearchSink with restart() and add(row). The step calls restart() first, so a Retry, which re-runs the step, starts again from a clean state. Each row is then passed to add() as soon as it is read. The old overload becomes a thin wrapper over the new one using a list sink, and it returns the list only when the status is ok. A cancelled run therefore still returns an empty list, as it does now. The business layer gets a matching overload that restarts the sink when no query is built. The form's cell-building moves into a sink, so no intermediate list is kept. On a status other than Done the form calls restart() itself, so the rows of an abandoned read are never shown. The header comment has to warn callers that after a Cancel the sink may still hold partial rows.

The test has to make the engine fail part way through a read. I can do that with abs() of the minimum integer on key 40, read in key order over NOT INDEXED. It should check four things. First, a normal search hands over every key in order, with one restart. Second, with Retry queued and then Cancel, there are two error boxes, two restarts, and only the rows from before the failure ("20 30") from the last attempt. Third, the status is Cancelled. Fourth, the list overload reports not ok and returns an empty value.